The librarian's preset preview needs a smaller picture for each program category, drawn like the program display's atlas pictures. It also needs the colour each picture uses. Today each atlas cell can only be painted together with its background ground, and only inside this file. Other code needs a way to draw a single picture without its ground, and to get its colour, so it can build the new category images.

Right now paintCell picks the look for the column and works out mainColour from the look's hue and the row. It paints the ground first, then the picture (paintMulti for column 0, row 1, and otherwise the switch on the look). Everything sits in the anonymous namespace. The only public entry point is paintProgramAtlas, which draws the whole atlas at a scale. The new category atlas for the librarian draws pictures at its own size on a different background, so it needs the picture alone and needs to know the colour. I'll move the picture part into paintPicture and keep paintCell as paintGround followed by paintPicture. That way the full atlas output stays the same.

I'll expose two wrappers outside the namespace and not the internals. programAtlasColour clamps the column into 0..atlasColumns-1 before it indexes columns, so a bad index can't read past the array. paintProgramAtlasPicture does nothing for a column or row outside the atlas bounds. The picture is drawn in the cell's own coordinates, so the caller scales and clips. Both need declaring in the header, and the library art family gets registered. A test should check that every category cell is drawn, meaning not flat, and that neighbouring columns differ.